Machine statuses from the driver cannot carry what a dispenser reports about itself: its serial number, model, program version, hardware revision, circuits, scale and devices. Callers need that information in the dispenser's status. It has to survive the XML-RPC round trip, and it has to keep the stored machine configuration (serial number, wired scale) in line with the hardware.

The MachineStatus base is gaining an owned, optional machine-information object and a virtual readInfo hook. The base decodes the status's "info" member through that hook. DispenserStatus today only knows circuits, dispensing, shelf, autocap and scale. Without an override, a dispenser's info would probably come back as a plain MachineInfo, so callers could not read the dispenser-specific fields. I override readInfo to decode a DispenserInfo, returning null when fromXmlRpcValue reports it malformed. I also add dispenserInfo(), which dynamic_casts the stored info and returns an empty DispenserInfo when none is present or it is some other kind. Returning a copy keeps callers such as getCurrentDispenserInfo free of ownership questions. The header now needs to include DispenserInfo.h.

Tests should pin down several things. A dispenser status with info must round-trip through toXmlRpcValue with its info equal to the original. A status without info must give an empty DispenserInfo. A malformed info member must make the whole status refused. Copies and clones must keep their own info.